Building the large-prime window is slow. It takes a pass over the primes up to the square root, and their strikes land scattered across the bitmap. This costs a lot at the top of the range. The window should be made faster and as wide as the memory budget allows, so that fewer, cheaper windows are needed.

Today build_window walks each streamed prime above bucket_prime_bound and calls clear_bit on its few strikes straight away. Each prime has at most a handful of strikes in the window. So every inner loop ends with a mispredicted branch, and the cache misses on a bitmap of tens of megabytes come one at a time. The fix is to split the work. First I list the bit indices for many primes into a small buffer of window_batch entries, sized to sit in first-level cache. Then I clear them all in a tight loop without unpredictable branches, so the misses overlap. I flush when the count passes window_batch minus max_strikes_per_prime, which keeps the next prime from overflowing the buffer. A static_assert guarantees a batch holds several primes' worth of strikes. The final partial batch has to be flushed after the loop.

Since striking is now bound by memory bandwidth rather than branches, the wider window pays off. I raise window_segments from 2048 to 2560, about 40 MB of bitmap. That still keeps window_bits under 2^32, but the static_assert will confirm it. I also update the comment with the new memory and cost figures. The strikes buffer is allocated next to the bitmap on the first window. A test should check that window contents are bit-for-bit the same as with per-prime striking, across batch boundaries and at the last window.